Opening a picture by a name that is not a regular file can hang the program. If the user picks a named pipe with no writer, or a terminal, the load blocks for ever. Opening a device may also have side effects of its own. A socket, a directory or a device should not be opened like a file. The load should refuse all of them at once with the usual file-access error, without waiting or touching the device. A stuck load freezes the user's session, so this matters.

Today LoadFile opens the path with a plain blocking O_RDONLY and calls fstat only after that. It rejects anything that is not S_ISREG with the file-access error. The check comes too late. On a FIFO with no writer, open itself waits for a writer that never arrives, and on a terminal or device the open can block or act before fstat runs. So the kind of file has to be known before the open.

I will stat the name first and refuse it if it is not regular. There is still a race: the name could change kind between stat and open. So the open also gets O_NONBLOCK, which stops it from waiting, and O_NOCTTY, so a terminal cannot become the controlling one. The fstat check on the descriptor stays as the real gate. If stat itself fails, I fall through to open so that throwOpenError keeps reporting missing files and permission errors as it does now. The descriptor may be used after this call, so I clear O_NONBLOCK with fcntl before reading, and a failure there counts as an I/O error. Both places that refuse use one helper that throws kErrFileAccess, so the message stays the same.

The test should create a FIFO and a listening Unix socket in a temporary directory. It should load each of them, plus /dev/null, /dev/zero and the directory itself, on a background thread with a timeout. Each must fail promptly with error 75 and leave the image empty. If a load hangs, the test briefly opens the FIFO for writing so the stuck thread can finish.